Error reports from the feedback model layer go into the log as plain informational lines. That covers HTTP connection failures, response parse failures and the generic didReceiveError path. Anyone filtering logs by severity cannot find them and cannot tell them apart from routine chatter. These failure messages should carry a warning severity so they show up when logs are filtered for problems. The message text should stay as it is. The follow-up "Response Body" dump can stay informational.

In this file, FdResponseDelegate::restConnectionDidFailWithError, restConnectionDidReceiveParseError and the free didReceiveError all report failures through plat::logf. Each then hands the error on to FdModelRequests::didReceiveError or to the invocation target. Because plat::logf carries no level, these lines look the same as normal progress output. I'll switch the three failure lines to plat::logWarningf and keep their format strings and arguments unchanged. I also need to include platform/core/LogLevel.hpp, which is probably where the levelled variants are declared. Error delivery and control flow stay exactly as they are. I choose warning rather than error here because these are recoverable request failures that are already passed up to the caller. The same kind of severity pass is happening in related code, such as the JSON parser and stream polling, so the levels should stay consistent across files.

The "Response Body" line after a parse error is a diagnostic that follows the warning, not a second failure. I'll leave it at plat::logf and keep using redactedForLog on it. A test should capture log output at warning level and check three things. A simulated connection failure and a parse failure should each produce one warning with the same text as today. The body dump should not appear at warning level. The error should still reach didReceiveError with the right invocation. Other plat::logf calls in this file still need a look to decide whether any of them also report failures.